Sending a return whose declared assets grew with no income to account for them goes through silently. Before transmission, the user should be warned that the return should not be sent as it stands, and may still choose to send it anyway.

Right now, in the ReturnFrame test, Alt-T with SOESTE set to 5 writes the xml and conf files and reports "Declaração de ANA LIMA foi transferida e 00 GCap". The fixture's assets have no income behind them, though, and nothing says so. Since the recomputation is also starting to count variable income (recovered losses as exempt and the net gain as exclusively taxed), the cash check before sending has real figures to compare against. I'd rather ask the question at send time than block sending outright. The declarant may know something the figures don't show, so answering "S" still has to let the return go through.

The test should pin down both halves. The first is that "Essa declaração NÃO DEVE ser transferida" is shown. The second is that answering 'S' still produces the two files in the CPF folder. The status-guard case just before it, which sends nothing while SOESTE is unset, should keep working unchanged. Probably a "no" answer deserves its own test, checking that no file is written.